Copying a rectangle of map cells to the clipboard, or pasting one from it, does work in proportion to the rectangle and the pasted table, not to the map. A selection that reaches far past the map's edge builds a huge clipboard grid, mostly "3rd" entries. A ragged paste, with one very long line and many short ones, is padded out to a full cols × rows list before any cell is touched. Both should be bounded by the map's own size (columns, rows and ncells), matching how the block read and write operations now treat rectangles.

Today CopyCellsToClipboard takes a stride from GetBlockStride and walks every cell from x0..x1 and y0..y1. Any index above 32 bits becomes "3rd", and every other cell goes through FormatCellText, which shows a cell beyond ncells as "3rd" too. Nothing limits the walk to the map, so a rectangle with corners near UINT32_MAX asks for billions of strings. PasteCellsFromClipboard first calls ReadClipboardTable, which loads every field into a vector, each line padded to `cols`. Then it walks that whole list and skips the cells that fall outside the map. The list size is cols × rows, where cols is the longest line. So one long line plus many short ones costs far more memory than the text itself.

The block read and write paths now clamp a rectangle with ClampToMap, which uses GetMapCounts and ncells, and GetBlockStride goes away. The clipboard code should use the same bounds. For the copy I clamp x1 and y1 with ClampToMap before building the list. If no cell of the rectangle lies in the map, the copy returns false and writes nothing to the clipboard. Otherwise the grid is the in-map part only, and WriteClipboardTable gets the clamped width and height. With x below nx and y below ny, the index x × ny + y can no longer be negative, so the `index >= 0` test goes. I keep the 32-bit upper check. ClampToMap bounds columns and rows by `end`, but cells of later columns in the clamped rectangle can still lie beyond ncells, and FormatCellText still shows those as "3rd".

For the paste I don't want the padded vector at all. I split the stream-loading half of ReadClipboardTable into ReadClipboardStream, which fills a caller's CTextStream and counts cols and rows. ReadClipboardTable keeps its behaviour for other callers by building its list from that stream. The paste then walks the stream items directly. Each field goes to the cell at (x, y) only when x is within lastX, and lastX is the map-clamped column limit, further capped at x0 + cols − 1. At the end of each line (listENDITEM) I pad with the missing-field text only up to lastX, then move to the next row. The walk stops once y passes lastY. I could have kept the vector and just skipped out-of-map entries, but the vector's allocation is the cost I'm trying to remove. GetPasteGeometry duplicated GetMapCounts and can go too.

A few edge cases. If the start corner is outside the map, anyCell is false and the loop breaks at once. x1 and y1 then report x0 and y0, as before when no cell was written. I seed lastX and lastY with UINT32_MAX so ClampToMap limits them only by the map. rows doesn't need to enter the bound, because the stream ends by itself. The old early return on an empty list goes away, and cols == 0 or rows == 0 still fails. A cell that ClampToMap keeps can still be unaddressable in a later column, so `place` keeps the IsAddressable check. Extents still grow only for cells actually placed.

How GetMapCounts treats a one-dimensional map, and so what ny is there, still needs a look. The old paste used a stride of 1 with nx from axis 0, and the new index x × ny + y has to agree with that.

Tests should cover these cases:
- Copying a rectangle far larger than the map yields a grid the size of the in-map part.
- Copying a rectangle entirely outside the map returns false.
- Cells past ncells inside the clamped rectangle still copy as "3rd".
- A ragged paste writes the same cells as before, with short lines padded within the map, and reports the same x1/y1 extents.
- A paste whose start lies off the map changes nothing.
- For both copy and paste, a large cols × rows grid finishes quickly without huge allocation.